Two things go wrong when trading with a village. Goods bought through the trade chooser do not become known to the player. They also lose their plant's name, because the purchase overwrites it. Bought sorrel should be identified, and it should still be the same named plant. Separately, settling a debt in full clears the "unpaid" mark only on matching goods she is carrying. The same goods lying on the ground or packed in a bag stay marked as owed, so she is treated as owing for things she has paid for. Marks owed to a different village must stay.

When the deal is struck, take_picked_goods copies each picked pack slot into a new item for her. It clears the owner fields on the way, and it sets item.plantname to 1. That assignment looks like a slip for the "identified" field. The result is that every purchase leaves her with goods still unidentified, and anything with a real plant-name row has that row replaced by 1. The fix is to set unid to 1, since she learns what she bought, and to leave plantname alone.

The existing trade test did not catch this because it trades Bread, an IT_FOOD item whose plantname means nothing. Overwriting it with 1 changes nothing the test looks at. I am switching the goods to a plant, Sorrel of type IT_PLANT, and giving its stored object a plantname of 7 before Olli offers it. For every slot of her inventory that ends up holding Sorrel, the test should check two things: unid is 1 and plantname is still 7. The existing cases all stay: goods as picked, goods partly eaten since, and a slot holding something else by then. The count she receives must still match each case, and the last case moves nothing, so the new checks simply never fire there.

The second problem is in settle_line. Today it walks Plr.inv_obj over PLR_SLOTS and clears marks on carried goods that match the paid line. A match needs the same type, id and name, OWN_UNPAID set, and ownersoc equal to this village. An axe taken unpaid and then dropped, or put in a bag, is never visited. I could add separate searches of ground records and of container contents. But all of these are stored player objects. Walking PlayerObj directly covers carried, contained and dropped goods in one pass. Editing the entries by reference also means no store_item call per match. I am also comparing names with strncmp bounded by sizeof mine.name, because the walk now reaches every stored entry, and I would rather not rely on each name being terminated.

The order of the checks matters for edge cases. The owner test comes first: OWN_UNPAID must be set and ownersoc must equal this village's soc. Goods owed to another village stay marked even when they are the same axe. Unused or unrelated entries fail that test cheaply. Clearing the paid line's own object still goes through clear_marks and store_item as before. The comment above settle_line should now say that carried goods, goods in a container and goods on the ground are all freed.

For the test, I am extending the debt case where the debt is paid in full, phase 2, and skipping the other phases. From the axe I build three unique objects, each marked OWN_UNPAID. The first belongs to SOC and is placed as a DT_ITEM record on the ground. The second also belongs to SOC but has its vessel set to a new Bag. The third belongs to SOC + 1. Then I run [TRADECOMPLETE] again.

After that run, the ground axe and the bagged axe should have no OWN_UNPAID bit. The ground axe's ownersoc should be 0, which assumes clear_marks zeroes it, and I will check that. The axe owed to the other village should keep OWN_UNPAID.